Every control placed on a container builds and holds its own copy of the parent's faces, even though all the children of one container ask about the same parent. On forms with many controls this duplicates work and memory. Children of a container should share one set of faces that the container keeps for them.

Today each TKXCustomControl caches its parent's faces by value in FParentFaces and rebuilds them with TKXComponentFaces(Parent()) whenever ParentGeneration changes. So a container with many children ends up with that many copies of the same set. I want a parent that can keep its faces to hand out a pointer to them, and children to store only that pointer. A virtual KeptFaces on TKXWinControl returns nullptr by default. Custom controls return &OwnFaces(). TKXContainer returns a mutable FOwnFaces that it builds lazily on first request, tested through its Component field, using const_cast because faces take a non-const component. That gives one set for all the controls on it.

ParentFaces then keeps a pointer. If there is no parent, it points to a static empty set. If the parent keeps none, the child builds its own set and owns it. The pointer has to be refreshed on each generation change. It must also start as nullptr so the first call fills it.

One thing still needs a check. The pointer into the parent is only good while that parent lives. The generation check probably covers reparenting, but not the case where the parent is destroyed without the link changing.

A test should pin down two things. Two children of one container should get the same address from ParentFaces. After reparenting, a child should see the new parent's faces.